Stored pipelines with an XGBoost model that was trained with early stopping or an evaluation monitor fail to load. The restricted unpickler refuses those callback objects. Those two plain callbacks should load. The checkpoint callback writes files and the learning-rate scheduler holds a function, so those two must stay refused.

Right now `decide` accepts a name in three cases: the copyreg reconstructor, an entry in `exact_globals()`, or a lookup against the package's own registered modules. Any dotted or empty name is refused. Nothing here recognises "xgboost.callback", so `EarlyStopping` and `EvaluationMonitor` are probably refused. I can't simply add them to `exact_globals()`, because their reconstructed state also has to be checked, and the checker table elsewhere needs to iterate over the same set.

So I'll define one named set, `xgboost_callback_classes()`, next to `checked_estimator_classes()`. In `decide` it sits after the exact lookup and before the dotted-name refusal, and it returns `Kind::Exact` with `Use::Value`. The checker table then registers each of these classes with `check_callback_state`. A comment records why the checkpoint and scheduler classes are left out. Tests should show that both callbacks load, and that `TrainingCheckPoint` and `LearningRateScheduler` are still refused.